Saving an event is slower than it needs to be, because every save forces its data to disk, and the unsaved-changes check saves the whole event each time it runs. Saves should stay fast while still never damaging the previous file. A failed save, a cancelled save or a full disk must leave the previous file whole, with no partial file left behind. A save through a symlink must update the file it points to, and the file's permissions must be kept.

Today `SaveFile` writes through `QSaveFile`. Its commit probably syncs the data to disk, and that cost comes back every time the change check re-saves the event. I'll replace it with my own write-then-replace. I open a `QFile` at the final path plus ".part", truncating it. If the target is a symlink I resolve it first, so the link itself is kept. If the target exists, I copy its permissions onto the new file. I move the section writing into a `writeSections` helper that returns a `BlockOutcome`, so `SaveFile` has a single place that handles cleanup. For the final step I use `std::filesystem::rename`, because it replaces an existing file in one step, which `QFile::rename` would not do.

Failures need care. Write errors can surface only at close, so after closing I turn a file error into `out.fail`. On any outcome other than Written, or on any write error, I remove the part file. A cancel sets an empty error, and a write failure reports "could not be written". A failed rename also removes the part file. The header comment has to name the ".part" file and describe `writeSections`. A test should simulate a full disk by setting a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should then check that the save fails with that message, that the previous content is intact, and that no ".part" file remains.